The XML reader accepts damaged input as if it were whole. A file cut short inside an open element, before its root element, or in the middle of an entity reference parses without error. Attribute names take in everything up to "=", spaces and junk included. A repeated attribute quietly keeps its last value. Every character above U+FFFF becomes U+FFFD, while surrogate code points pass through. Callers such as the account loader need truncation and tag damage reported as errors, with a way to opt into rejecting repeated attributes. Valid characters beyond the BMP should survive a round trip.

Today `DecodeCharacter` replaces any value above 0xFFFF with U+FFFD, so four-byte sequences never get through. It still accepts the encoded surrogates D800–DFFF as long as the form is not overlong. I want the limit to be `kLargestCodePoint` and the surrogate range to become U+FFFD. Then an emoji or U+10FFFF comes through intact and a lone surrogate does not. Other code compares the reader's output against what the writer accepts, so whether the wide string can hold these values, and how the writer treats them, still needs a look.

The bigger problem is truncation. When `PeekCharacter` returns `kEndOfInput`, the loop in the element reader simply returns. A file that stops after "<account><record .../>" therefore looks complete. I'll keep a count of open elements: a non-self-closing start tag raises it, and an end tag lowers it but never below zero. I won't match end-tag names against start tags. That would be a much larger change, and the callers already check names themselves. At end of input I'll raise "EOF with elements still open" if the count is not zero. I'll raise "EOF before the root element" if no start tag was ever read, unless the input is all white space. I record that in `mBlank` right after the constructor skips leading white space, so an empty file stays a valid empty document. To give these messages I'll split `FailAtEnd` so the line correction after a final line feed is shared with a new `FailAtEndWith` that takes a whole message.

A reference cut at the end is the subtle case. `ParseText` decodes up to the next '<', which at the end of input is `mEnd`. So trailing "&am" is currently handed to `DecodeReferences` as if it were complete text. Only when the text runs to the end will I look for the last '&' and check whether a ';' follows it. If none does, I deliver the text before the ampersand, set `mCutReference`, and move `mPos` to the end so the next step fails with the usual "EOF while eating ';'". If the ampersand opens the text there is nothing to deliver, so I fail at once. This only checks the last ampersand, so something like "a & b" at the very end is also treated as cut. That seems acceptable, since well-formed text escapes a bare '&' anyway.

In `ReadAttribute` the name is currently everything up to '='. That is why an existing test expects a key of "b " with a trailing space, and why junk inside a damaged tag turns into an attribute. I'll read only name characters, using ASCII checks directly and decoding only multi-byte characters, then skip white space and `Eat("=")`. The name is checked with the "continue" set rather than the "start" set, so a name beginning with a digit or '-' is still accepted. I want to be strict about where a name ends, not how it begins. An empty name reports "Expected attribute name, got '…'", or the old EOF-while-eating-'=' error at end of input.

I'll make rejecting repeated attributes an option passed to `CreateXMLReader` and stored on the reader, not a fixed rule. Keeping the last value is existing, tested behaviour that other callers may depend on. The account loader and its checker can ask for strictness and treat a repeat as damage.

Tests need updating. The white-space case now expects the key "b". The UTF-8 test should cover four-byte characters, U+10FFFF, a surrogate and a value past U+10FFFF. New cases should cover input cut inside an element, inside a reference (at the start of the text and after some of it), before the root, blank input, a bad attribute name, and a repeated attribute both with and without the option.